Computing the horizontal extent of a long list is slower than it should be. Before any width is summed, the code makes a full extra pass over every item just to find which characters occur. It then sums every item through the general per-character path, even when the list is plain ASCII, which is the common case for large lists.

I want the extent of large lists found faster, with exactly the same result as measuring every item. That has to hold for lists that mix in non-ASCII characters and for fonts with kerning.

Today ComputeHorizontalExtent works in stages. First it walks every item, split across two threads for long lists, and marks which modelled characters occur. BuildModel then measures the advance of each of those characters and the adjustment of every pair of them. A second pass runs ModelledWidth on each item. That function decodes characters with NextId and looks up a pair table of kIds by kIds. Items it cannot cover are collected and measured directly. Finally the widest modelled item, plus a spread of others, is checked against the real measurement, and any mismatch falls back to the exhaustive computation.

For a long list the first pass is pure overhead. A list that size is most likely plain ASCII. Measuring every printable ASCII character and every pair of them up front is a fixed cost, and it probably costs less than scanning the whole list to learn which ones occur. The per-item path is also general: it decodes multi-byte characters and checks for unmodelled pairs even when every byte is ASCII.

I'll turn the model into a class that can grow: Add measures new characters and only the pairs not yet measured. Pairs therefore need a third state, kUnmeasured, kept apart from kUnmodelled, and Width must reject both. From the advances and pairs the class derives a 128 by 128 table. The entry at (previous byte, byte) holds the byte's advance plus the pair adjustment. Row 0 holds the advance alone, for the first byte. AsciiWidth is then one lookup per byte with no branching on the model. Any missing entry holds kNotAscii, which is large and negative. Entries whose magnitude reaches kTableLimit are also stored as kNotAscii, so that kMaxModelledBytes real entries can never climb back above kNotAsciiSum; a static_assert pins that bound. Bytes of 0x80 and above are OR-ed into a mask and rejected at the end. Control bytes and 0x7F map to kNotAscii. A rejected item is not a failure. It goes to a second look.

The flow becomes three steps. For lists with at least kMinItemsForThreads items, all ASCII ids are added first, and the fast pass sums what it can. For short lists nothing is pre-added, so the table stays all kNotAscii, every non-empty item lands in the rest, and the model is built only from the characters the rest needs. From the rest, I gather the ids the model lacks, add them, and run Width over the rest, threaded if the rest itself is long. Whatever Width still cannot cover is measured directly. The widest result across all four part results feeds the existing verification. The spot-check over the spread of items now uses model.Width, which covers anything the table covers.

Some edge cases need care. A NUL byte mid-item resets the previous byte to row 0, but its own entry is kNotAscii, so the item is still rejected. The rest lists from the first pass must be merged before the second pass, and the final direct-measurement loop must read only the second pass's leftovers, or items would be counted twice. Gathering the wanted ids is single-threaded over the rest, which is fine as long as the rest is small.

The test should build a list large enough for two threads. Every fifth item should carry a Latin-1 letter, so that both the fast pass and the second look matter. A kerned item goes in either half, and the whole list is run under two fonts. The result must equal measuring every item.